When a client submits a request over the XML request connection, the first reply it gets is supposed to be the submission reply that carries the JobID and ExternalID. Requests that fail or finish at once can break this. Their result, fault or follow-up, or Shutdown's early reply, can reach the socket before the submission reply. The client then sees a result for a job it has no ID for yet. The submission reply must always go out first, and the result must still arrive shortly after it. No reply may be lost, and no reply may wait forever.

Today OnMessage builds the request, reads the connection element and calls m_xmlEngine->SubmitRequest(request, submission). It then calls request.reset() at once, and only later sends the submission reply from this thread. SendFollowUp works the same way with `next`. Once SubmitRequest returns, the job can already be running on another thread. CXMLRequest::ReportResult and OnJobComplete call into m_connection and send the result, a fault or a follow-up whenever they are ready. Nothing ties those sends to the submission reply. A job that fails at once can therefore win the race and write its reply first. The send lock m_sendLock only keeps each message whole; it does not set their order.

I want a small per-connection gate, keyed by the request pointer. The handling thread closes it before SubmitRequest and opens it only after the submission reply has been sent or dropped. ReportResult and OnJobComplete call WaitForSubmissionReply(this) before any send. If no gate is closed for that request, they go straight on. I considered delaying submission until after the reply, but the reply needs the JobID that submission produces. Making the handler own the whole send sequence is a larger change. A RAII CSubmissionGate declared right after `request` opens on every path out, including failure paths and early returns, so no waiter hangs. Because `request` is declared before the gate, the gate's destructor runs first, and the request outlives its closed gate. That matters because the map key is a raw address: while a request's gate is closed, that address cannot be reused by another request. So I drop the explicit request.reset() and next.reset() and let scope order do the work. The map holds a count, not a flag, in case the same pointer is gated twice. If allocation fails, the gate closes for a null pointer. That is harmless, because no job then waits on it. m_gateLock is a leaf lock: it guards only the map and the m_heldReplies counter, and it is never held across a send. The header comment should state the ordering rule so other reply paths keep to it.

Edge cases need care. A follow-up chain submits `next` from inside SendFollowUp. That call may itself run on a job thread that has already passed its own gate, so the gate for `next` must be separate. Shutdown has no submission reply of its own. Even so, with a submission sheet the submission step answers, and its early reply must wait too. A waiter for a request that was never gated must return at once.

For tests, I need a connection subclass that holds back sends from the handling thread. It releases them only once another reply is on its way, or once a reply is waiting at the gate, which HeldReplies() exposes. That gives the widest window for a request that fails at once. With the gate in place, the JobID reply must arrive first and the follow-up second, nothing else may be pending, and HeldReplies() must end at zero. ConnectedPair needs a factory to build that connection. Shutdown needs a stopper that only counts, so the test can check its early reply also comes after the submission answer.